The test that covers how preferred languages are read from the environment is too thin. Today it checks only a few steps in a single sequence: nothing set, LANG as C.UTF-8, LC_MESSAGES set, then LANGUAGE set. Several things go untested. It never checks that LC_ALL outranks LC_MESSAGES and LANG. It never checks that an empty variable is treated as unset. It never checks that a first variable naming the C or POSIX locale yields no language even when a later one names a real locale. A failure inside the sequence also says little about which setting broke it. I want each ordering rule pinned down as its own readable case. Each case should say which environment produced it. The caller's environment must come back afterwards.

The present test, FromTheEnvironment, saves the four variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand and then unsets them all. It then sets them one at a time, checking UserLanguages after each step, and restores the saved values at the end. Each check depends on every step before it, so the test only covers the combinations that this one sequence passes through. LC_ALL is never set at all. Empty strings never appear. The C locale is only tried as the sole setting in LANG. If an EXPECT fails, the message shows the two language lists but not the environment that produced them.

The rule I want pinned down is this: the LANGUAGE list counts first, then LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty decides. If that first one names the C or POSIX locale, the result is no language, and later variables are not consulted.

I'll turn the test into a table of cases. Each case gives all four values at once, with null meaning unset, plus the expected Languages. The cases are independent of one another, and the table reads as a specification.

The table covers these situations:
- everything unset;
- LANG alone as C.UTF-8, and LANG alone as de_DE.UTF-8;
- LC_MESSAGES over LANG;
- LC_ALL over both, and LC_ALL over LANG with LC_MESSAGES unset;
- LANGUAGE with two entries over everything, and LANGUAGE with one entry alone;
- empty strings in the higher variables, which must fall through to the next non-empty one;
- LC_ALL set to C and LC_MESSAGES set to POSIX, each with real locales further down, which must yield an empty list.

Those last cases matter most. A looser implementation could skip a C locale and carry on to LANG, and these cases would catch that.

Saving and restoring the environment belongs in a small RAII class rather than the loop at the end. As the code stands, a fatal assertion or an early return would leave the process environment changed for later tests. A destructor restores the saved values, or unsets a variable that was unset before, even when the test body leaves early. The same class gets a Set method that applies one case's four values in order: setenv for non-null values and unsetenv for null ones. That way every case starts from a fully specified environment. The value array is typed as a reference to four const char pointers, so passing Set an array of another length fails to compile. The names live in a static constexpr array and are counted with std::size, which needs <iterator>. <vector> is also being pulled in.

For diagnostics I'll put a SCOPED_TRACE inside the loop. It spells out all four variables, printing "(unset)" for nulls, so a failure names the exact environment.

I'll rename the test to FromTheEnvironmentInItsOrder and widen its comment to state the empty-variable and C-locale rules. The implementation of UserLanguages probably already treats empty variables as unset and stops at a C locale. If it doesn't, these new cases will expose that, and the function needs a look before the test can pass. The test still uses ::setenv and ::unsetenv directly, so it stays POSIX-only as before.